When a text shape is placed, the text entry window opens without knowing where the shape is on screen, so it can appear far from the spot the user just marked. It should open near the text's on-screen area, and a cancelled entry should still leave no text.

Today TText::MouseUp keeps the rubber band visible and then calls Platform::MakeTextEntry()->Execute with only an empty initial string. The entry window gets no location, so it cannot place itself over or near the rectangle the user dragged. I'll compute that rectangle in screen coordinates from StartPoint() and EndPoint(), mapped through Surface->ClientToScreen. I normalize it because the user may drag up or to the left. If there is no Surface, I return an empty QRect so the entry can fall back to its default placement.

Execute will take the rect as a second argument and return an optional string, which lets a cancel be told apart from an empty entry. Here both cases mean the same thing, so value_or(QString()) sends them into the existing Text.isEmpty() path, which sets State back to dsNew. The Execute signature and every platform implementation need to change to match, and those still need a look. A test should check that the rect is normalized for a reverse drag, that it is empty when there is no surface, and that a cancelled entry leaves the shape in dsNew.